Saving a book has two problems. If the program is killed mid-write, a temporary file named after the book with a random suffix stays beside it forever, cluttering the folder (often a synced one). And when the book's path is a symbolic link, for example into a synced folder, a save replaces the link with an ordinary file, so the synced copy silently stops being updated. Saves should update the file the link points to and leave the link in place. Temporary files abandoned by a dead copy of the program on this machine should be cleaned up on later saves.

Right now `CreeTemporaire` appends ".XXXXXX" to the target path and calls `mkstemp`, so the temporary file is a visible sibling named after the book. `EcritureSure`, `FichierSur::Temporaire` and `FichierSur::Remplace` all pass `Natif(chemin)` straight through as the target. The final step then probably renames the temporary over that path. If the path is a symlink, the rename replaces the link itself, not the file it points to. If the process dies between `mkstemp` and that rename, nothing ever removes the temporary, and its name says nothing about who made it.

For links, I resolve the path before doing anything else. `CibleReelle` repeatedly calls `lstat`, and on a link calls `readlink`. An absolute link replaces the path, and a relative one is joined to the link's own folder through `DossierDe`. If the path is missing or is not a link, I return it as it is, so a dangling link gives its future target and the first save creates it there. I stop after 40 hops and return an empty path with `ELOOP`, and every caller turns that into an error instead of writing. Resolving matters for the temporary too: it has to be created in the real target's folder, or the rename could cross filesystems. That is why `Temporaire` and `Remplace` both resolve. If the link changes between those two calls, they could disagree, which is a narrow window I accept.

For leftovers, I want a name that identifies its creator. A timestamp or age-based sweep is tempting, but on a synced or network folder it could delete a file another process is writing at that moment. So the name becomes ".<name>.carnet~<host>~<pid>~XXXXXX". The leading dot hides it, and host and pid let a later write decide safely. `NettoieTemporairesMorts` runs at each temporary creation and scans the target folder. It considers only names that start with a dot and contain the marker followed by this host, a pid, and exactly six trailing characters. It skips our own pid and any pid for which `kill(pid, 0)` does not fail with `ESRCH`, since EPERM means the process exists. It unlinks only regular files, checked with `lstat`, so a link or directory that happens to match is never touched. Other hosts' files are left alone because their process may be alive elsewhere.

Hostnames can contain '~' or '/', which would break parsing or the path, so `NomHote` replaces both with '-'. If `gethostname` fails or returns nothing, I use "local". Reading the name back uses `lastIndexOf` on marker plus host plus '~', so a book name that itself contains the marker still parses from the right end. A reused pid only means a stale file survives a little longer, which errs in the conservative direction.

The readlink buffer is PATH_MAX. A result that fills it, or is empty, stops resolution at the current path rather than guessing, and the write then falls back to replacing that path directly.

Tests should check several cases. Saving through a relative symlink updates the target's content and leaves the link a link. A dangling link creates its target. A link loop reports an error and writes nothing. A crafted leftover with this host and a dead pid disappears on the next save. One with another host, our own pid, or a live pid stays. A matching name that is a symlink stays. Callers that parsed the old ".XXXXXX" names probably need a look as well.